The same number formatting and page-reset logic is copied across the analysis windows. The density pattern "0.00E+00" and the energy pattern "0.####" are each redefined in several local helpers. The H2/H3 evaluation handler hand-codes which later pages to clear. These copies can drift apart. Density and energy should read identically everywhere. Resetting downstream pages after a stage should follow one rule.

In this file, an anonymous namespace defines densityText and energyText. They format with "0.00E+00" and "0.####". Other windows define the same helpers, and some also define qs, so the patterns live in several places. In evaluateStagePage, a successful evaluation runs an if-chain. For k == 0 it resets the stage 2 and stage 3 pages, for k == 1 it resets only stage 3, and in every case it then resets the simulation page. The calculation handlers have similar hand-written chains, and ButtonCalcH2Click makes the same resetStage3Page plus resetSimulationPage call that this handler makes for k == 1.

I am dropping the local helpers and including the shared toolkit/Texts.h, so this window takes its density and energy formatting from there. I am replacing the chain with resetPagesFrom(stageAfter(k)). That keeps the "everything after k" rule in one place instead of each caller listing pages. It matters for k == 2, where only the simulation page should clear. I also need to check that stageAfter(0) covers stage 2, stage 3 and the simulation page, as the old chain did. I am also sorting the includes. A test should pin down which pages are cleared for each k, and that the formatted density and energy strings stay the same.